Data member names across the project mix camelCase with a trailing underscore (for example `mipmapsGenerated_`, `lockedLevel_`, `lastError_`) alongside snake_case ones like `framebuffer_` and `id_`. Members should follow the snake_case style consistently so the code reads uniformly and new code has one convention to copy.

In `GlTexture::RestoreDeviceObjects`, the flag `mipmapsGenerated_` decides the upload. When it is set, only level 0 is uploaded and `GenerateMipmap` rebuilds the rest. Otherwise every level up to `Levels()` is uploaded. The class declaration keeps this camelCase flag next to `id_` and `framebuffer_`. `MarkMipmapsGenerated` writes the flag. I am renaming it to `mipmaps_generated_` in the header, the inline setter and both uses here. The other members with camelCase names across the device, texture, buffer, PE module and recording classes get the same rename.

This is a pure rename with no change in behaviour. Public method names such as `MarkMipmapsGenerated` and `LastError` keep their PascalCase, since only data members are affected. Struct fields like `commandLine` in `SaverArguments` are accessed from outside the class, so every caller has to change too, and a full build is the check that none were missed. A few names in the headers still look camelCase, such as `pe32Plus_` and `primitiveCount`, and I still need to decide on those. Existing tests covering device loss and mipmap restore should pass unchanged.